Once a table holds data, TCsv::Load refuses any further file and reports NotEmpty. The caller must clear the table first, so a failed or cancelled reload leaves the user with nothing. This blocks reopening a file under a different code page. It also blocks swapping in another file while keeping the current one on screen until the new one is ready. Load should replace whatever is loaded, and the old table should change only when the new load succeeds. LoadFromFile and LoadFromText should keep their current contract: they load only into an empty table.

Today Load rejects a non-empty table before it does anything. Adopt checks IsEmpty again after CsvIndex::Build, because the yield hook may let another load land while indexing runs. Adopt returns NotEmpty in that case, so "that load stands". Replacing a table is therefore impossible. A caller has to Clear first, and a failure after that loses the old data. Reopening with an explicit code page needs replacement, and the document and grid are starting to pass one through.

I'll give Adopt a replace flag rather than add a separate entry point. Load passes true and LoadFromText passes false. Under replace, the post-index check is skipped, and the new table wins even over one that arrived during the yield. Then table_.reset() runs before codePage_ is set. An indexed source with zero rows then leaves an empty table instead of the old one, which is the right result for a load that succeeded. Nothing is touched before Build finishes. So Cancelled, TooLarge, open errors and decode failures still return with the previous table intact, and the header comment "changed only by a load that succeeds" still holds.

LoadFromFile promises an empty-table load, so it gains its own IsEmpty guard and returns false. The NotEmpty error it used to get through Load no longer exists on that path. LoadFromText keeps the in-Adopt check through replace=false, and that covers the re-entrant case. The header comments for Load, LoadFromFile and Adopt have to be updated. Any caller that currently clears before Load, or that relies on Load returning NotEmpty, still needs a look.

Tests should cover the following:
- Load over a loaded table yields the new content and code page.
- A cancelled Load over a loaded table keeps the old rows.
- Loading an empty file over a loaded table leaves it empty.
- LoadFromFile on a non-empty table returns false and leaves the table unchanged.
- LoadFromText through a yield hook that loads meanwhile still fails with NotEmpty.